On 32-bit builds the octant drawing narrows each pixel offset to a pointer-sized value with no stated reason, which looks like a possible truncation for very large rings. The offset's type and the bound that keeps it in range should be explicit, without changing drawing.

In octantPiece the starting offset `at` comes from py * plot.stride + px, declared with auto through a static_cast to std::ptrdiff_t. Because k runs over std::int64_t, the product is probably computed in 64 bits and then narrowed. On a 32-bit target that cast reads like a silent truncation, and auto makes it easy to miss that `at` is pointer-width at all. The bound that makes it safe is that rings reaching the raster have radii up to 32768 pixels and meet the picture, so any pixel offset they produce fits a 32-bit ptrdiff_t. I still need to check where that radius limit is enforced before relying on it.

I could widen `at` to std::int64_t and narrow only where it is used, or add a runtime range check. But kStep and backStep are already std::ptrdiff_t and the offset feeds pointer arithmetic, so the bound is the real guarantee. I will spell out the type and write the argument beside the declaration. Behaviour stays the same. A test should draw a ring at the largest radius that still touches the picture, clipped through the plot.holds path, and confirm the pixels land where they should on a 32-bit build.